Error messages that quote what the user typed can be thrown off by pasted text. A direction-control character, or right-to-left text, can reorder the rest of the sentence. Overflow messages also only guess which box caused the problem. Quoted text should stay contained, and the message should name the likely input.

Today a private quoted helper in the report code does the quoting. It cuts the text to 24 characters, steps back one if the cut would split a surrogate pair, adds an ellipsis, and wraps the result in curly quotes. It does not strip characters such as U+202A–U+202E, U+2066–U+2069, LRM, RLM or ALM, and it does not isolate the quoted run. I want to declare quotedForMessage publicly so every message uses one rule and tests can reach it. The rule is: strip the steering characters, cut without splitting a character, and isolate the run, probably with FSI…PDI.

The old overflow logic guessed the source box from the result field alone, through overflowSource. Now the step runner records which fields each operand came from, and a stopped step carries that set. inputsAt maps the set onto input boxes, expanding totals through inputsBehind. inputAtFault picks the input with the largest magnitude and breaks ties by tab order. When no input lies behind the operands it returns none, and I still need to settle what happens when a box's text doesn't parse. Tests should pin the 24-character boundary, a surrogate pair at the cut, stripped controls, tie order and the empty case.